This benchmark no longer builds, because the source tree has been reorganised. The project, config, language and tag-library headers it includes now live in new locations. The benchmark's includes need to match the new layout so it compiles again and keeps measuring the same code paths.

The benchmark pulls in headers from the old "project/" and "taglib/" directories: drawmanager, projectcheck, projectfile, projectsearch, config, languagepara, addresslibdialog, tableview, tagexchange, textlib and textlibdialog. After the reorganisation these paths are split by role. Document handling goes under "document/", data and config under "model/" (tag exchange in "model/exchange/", text library in "model/taglib/"), dialogs under "panels/taglib/", and the generic table view under "widgets/". The old paths probably no longer resolve, so the file fails to compile. I'm only changing include paths and leaving the benchmark logic untouched. "editor/drawscene.h", "support/projectgenerator.h" and "benchtiming.h" keep their paths.

I'm not adding compatibility forwarding headers in the old locations. Those would hide stale paths and let the old layout linger. I'll keep the includes sorted alphabetically by new path. The build file for the benchmark probably needs its include directories and linked sources checked against the new layout too. The real test is that the benchmark compiles and links and produces the same timings as before.